When a device in the equipment list gets a new identifier, the project's PLC information keeps the old name. Its address texts, such as "-B3" or "Endlage -B3:1 oben", and the generated PLC address list then point to a device that no longer exists. They should follow the rename automatically.

Right now modHaken only wires up the evaluation dialog, the sort hook and the folder settings. Nothing links an identifier change in the equipment list to the PLC information. GesAendern can now report an old and new identifier through GesKennungBeobachter, and the PLC side has SpsKennungUmbenennen, which rewrites whole-word matches, writes the file and regenerates the text files. Neither module should include the other, so the natural place to connect them is this hook setup. I register a lambda there that forwards to SpsKennungUmbenennen. The hook takes a plain function pointer, so the lambda must capture nothing.

Teardown in modHakenEnde must clear the observer, otherwise a rename after shutdown would still call into the PLC code. I clear it before the folder hook, which reverses the order of setup. The return value of the rename is ignored here because a write failure already produces its own message. The SPS tests check that "-B31" and the keys stay untouched. The wiring itself probably only needs a look when the whole program is tested.